When an update run ends, nothing tells the operator which image was actually sent. The run summary should report the image's size, its block count and its SHA-256 digest, so the result can be checked against the image file. The digest has to be correct for images of any length, so the hashing needs known-answer tests from the published SHA-256 examples.

The run already reads the whole image into session.image with session.imageSize, so its digest can be taken once, before any sockets open. That happens only when options.digestImage is set. The result is stored in outcome.imageDigest, and the CLI summary prints it as "SHA-256 <hex>". That calls for a small in-tree Sha256 over a span of bytes that returns the raw digest, plus a Sha256Hex that formats it as lowercase hex. The lab test already compares the output with Sha256Of(image) from the test support code. That only checks the whole path end to end with one 1 MiB image, and a bug in padding or length encoding could slip through there, or show up as a confusing mismatch.

In this unit-test file I pin the hash to the FIPS 180-4 vectors, each chosen to exercise a different edge. The empty message is padding only. "abc" fits in one block. The 56-byte message pushes the length field into a second block. The million 'a's run through many blocks and a large bit length. Each case turns the std::string into a span of std::uint8_t and compares the hex against the expected digest, with the byte count attached so a failure shows which case broke. The test file also needs the new update/sha256.h include.